When a map branch is resized and its child branches move along with it, a child can get mirrored onto the other side of the root together with its whole subtree. The root's centre moves first, so the child seems to have crossed over. Children that only follow their parent should keep their side. A branch the user actually moves across the root should still mirror.

Today setMainGraphicBounds compares isToLeftOfRoot before and after the bounds change. If the answer flips, it collects the visible descendants and treats the branch as crossed. That test cannot tell a real crossing from a child being carried by its parent. When the root (or a parent) changes shape in resizeForTextAreaBoundsChangeTo, or in the child loop of setMainGraphicBounds, the root's centre has already moved. A child that merely follows can then land on the "wrong" side of that new centre and get mirrored.

I could pass a flag down through setMainGraphicBounds. But that is a public setter, probably with many callers, and the follow-up calls recurse. So I'll use a small RAII guard over a thread_local depth counter, held around each loop that moves children. While it is held, a side flip is not treated as a crossing. The counter nests through the recursion, and copying the guard is deleted. When a branch really crosses, its own child loop does not take the guard. I still need to check what its existing mirroring step expects for the children. If an outer guard is already held, crossed is false anyway.

Tests should cover three cases:
- Growing the root's text so its centre passes a child: the child and its descendants must not mirror.
- Dragging a branch across the root: it must still mirror.
- After these calls, the guard depth must be back to zero.